At exit, the worker thread pool is a function-local static that gets torn down in whatever order static destruction happens. The connection pool, which is registered at start-up, holds idle IMAP connections whose sockets and timers belong to the workers' loop. Those connections can outlive the loop, or be dropped while worker threads still run. The test programs need a clean end in a defined order: workers stop, idle connections close, and only then does the loop go away.

Today `workers()` returns a function-local static `asio::thread_pool`, and nothing stops it in an orderly way. Its threads keep running until that static is destroyed. The managed `imap::Pool` is held in another static, so its idle connections may be destroyed after the loop their sockets are bound to, or while a worker is still touching them. I want a single point where the workers are stopped and joined and then per-component cleanup runs while the loop still exists. I'll wrap the pool in a `Workers` struct whose destructor stops, joins and runs those hooks. I'll also expose a `shutdown_workers()` that `main` calls explicitly, so the order no longer depends on static destruction.

The hook list must be usable from any static's lifetime, including after other dynamically initialised objects have died. So I'll make it `constinit`: a mutex, a vector and a `ran` flag. `run_end_hooks` swaps the vector out under the lock and sets `ran`, which makes repeated calls harmless. Registering after it has run does nothing. `shutdown_workers` reaches the pool through an atomic pointer that the destructor clears, so it never touches a destroyed pool. If the workers were never created, it just runs the hooks. `manage_pool` registers a hook that drops the idle connections, and the test main calls `shutdown_workers()` after `RUN_ALL_TESTS`. A test should check that a hook runs exactly once, after the workers have stopped, even when `shutdown_workers` is called twice.